The help text for the advanced file list, and the prompts in the frequency and priority choice dialogs, no longer match how the table is used. They say a single click on a cell edits it. They never mention double-clicking, Space, Enter or F2. They give the priority range as 0.1 to 0.9, which is too narrow. The French text also has spelling mistakes ("corespond", "mise à jours", "selectionnez"). Both the French and English strings should describe how the list actually works with mouse and keyboard and give the correct priority range, so users are not misled.

The two loader functions, chargefrancais and chargeanglais, fill global strings. txtaideevolue is the help shown for the detailed list. It is one literal made of four lines joined by carriage returns. The first line covers the 'Inclure'/'Include' checkbox, the second editing a frequency cell, the third the column-wide frequency change through the header, and the fourth priority. Today the help says to "click" or "select" a cell, and "click" the 'Fréquence' title. txtcliquez and txtcliquezpriorite, used in the two choice dialogs, just say "Click on your choice".

The problem is that this wording describes an interaction the list no longer has. Editing is triggered by double-clicking a cell, or by Enter or F2 on it. The checkbox toggles on double-click or with Space on the row. The column header also opens on double-click. In the choice dialogs, Enter or Space on a line picks it. I should still check this against the view code before finalising the wording. The help also says priorities run from 0.1 to 0.9. The sitemap priority range is 0.0 to 1.0, so that range is simply wrong. While I'm in the French text I'll fix "corespond", "mise à jours" and "selectionnez" in the sentences I'm rewriting.

I'm keeping this to wording. I could add a separate keyboard-help string or a tooltip, but that would change the UI, and the existing single help dialog is where users already look. Mentioning the mouse action first and the keyboard option in parentheses keeps each sentence readable and parallel between the languages. The choice-dialog prompts get the same short extension: "or Enter or Space on its line" and "ou Entrée ou Espace sur sa ligne".

The structural constraint is that the help must stay exactly four segments separated by '\r'. A test checks that structure, and the dialog probably converts '\r' to '\n' before display; another test expects no '\r' in the box text and a '\n' after the first sentence. So every new parenthetical must stay inside its sentence, and no extra '\r' may slip in. The literals are split across source lines for width, so I must make sure adjacent pieces concatenate with the right spaces, for example "(double-clic sur " followed by "la case…". The French accents are stored as UTF-8 in the source, and the byte-exact tests spell them with escapes, so the accented characters must stay as they are.

Several tests need updating. The French byte test looks for the old "qui lui corespond puis selectionnez…\rCliquez" fragment. It should instead look for "(ou appuyez sur Entrée ou F2) puis sélectionnez la valeur voulue.\rDouble", "valeurs entre 0.0 et 1.0 du moins au plus prioritaire" and "Espace sur la ligne". The English test compares a 69-character prefix that includes "'Include'.\rT", so it needs a shorter prefix ending at "'Include'". It should also check for "Space on the row).\rTo modify" and "(or press Enter or F2)", and for an ending of "1.0 for high priority) for all files.". The dialog test's expected first line has to become the new French sentence ending "(double-clic sur la case, ou Espace sur la ligne).\n".

Those assertions pin down three things: the corrected range, the keyboard hints in both languages, and the sentence boundaries that the four-line rule depends on. The four-line test itself should keep passing unchanged, and that confirms the segment count held through the rewrite.